The first click in the main window can freeze the program. When the sound module is still loading (a slow disk, a stalled sound server), playing a note waits for the load to finish, and closing the program also waits for it. Nothing should ever wait for the audio. A click during loading should show its note at once and sound only if the player becomes ready within a fraction of a second, about 100 ms. Holding a voice, releasing it and asking whether anything still sounds must also reach the loaded player, and must never block while it loads.

Today `vorbereiten` starts `lade` through `std::async` and keeps the future. `spiele` goes through `geladen`, which calls `m_laden.get()` the first time. So a click that comes while the module is still loading blocks the GUI thread until loading ends. The destructor also calls `get()` on a pending future. Even without that call, a future from `std::async` blocks in its own destructor. Closing the window is therefore held hostage by a hung sound server too. The class also does not override `halteStimme`, `loeseStimme` or `klingt`. Held notes probably never reach the SDL player through it.

The cause is the future itself: it can only be waited on, and it cannot be abandoned. I am replacing it with a small shared state: a mutex, a condition variable, the player, a `fertig` flag and a `verlassen` flag. A detached `std::thread` owns one `shared_ptr` to that state and the output owns the other. Either side can go away first. When the output is destroyed, it marks the state abandoned and takes any loaded player out under the lock. The player is destroyed after the lock is released, so closing it never runs while the lock is held. If the thread finishes later, it sees `verlassen` and drops its player on its own stack. No one waits.

A click during loading cannot just be dropped, and it cannot wait either. I store it as a pending click with its path and a steady-clock timestamp. When the loader finishes, it plays that click only if no more than `Nachholfrist` (100 ms) has passed. A note that sounds later would no longer feel like it belongs to the key press. Only the latest click is kept, since an older one would already be stale. `halteStimme` returns 0 while nothing is loaded. `loeseStimme` and `klingt` do nothing useful without a player. All three take the lock and never wait. Once loading is finished, every call goes straight through to the player under the lock.

For tests, loading a real module is slow and hard to control. I am adding a constructor that takes a maker function. The path constructor delegates to it with a lambda around `ladeModul`, which is the renamed loader, so `Erzeuger` becomes that function type and the raw pointer alias is renamed. `geladen` becomes `ladenUndAbwarten`. That name states what it does: start loading, then block on the condition variable until `fertig`. Only tests and explicit callers should use it. The existing module test needs the new name. Copying is deleted because the state is shared. `m_gestartet` is a plain bool, which assumes `vorbereiten` is only ever called from one thread, probably the GUI thread. That still needs a check.

Edge cases: a maker that returns null still sets `fertig`, so waiters wake and the output stays silent. The pending click is replayed on the loading thread under the lock. The player's `spiele` must therefore tolerate being called from another thread, and for the SDL player that needs a look. If the output is abandoned, `fertig` is never set, but by then nobody can be waiting on it.

Tests should pin down several behaviours. A click against a slow fake player returns within a few milliseconds. `halteStimme` returns 0 and `klingt` is false before the player is ready. A 30 ms load plays the pending click late, and a 400 ms load does not. After loading, play, hold, release and `klingt` all reach the player. Finally, destroying the output during a long load returns at once, and the late player is still deleted once the loader finishes.